Three places fill a new chart element field by field: the layout opener and two test helpers. The copies already differ, since one test helper never sets the border style. Creating an element from a layout record should happen in one place, so that tests build elements exactly the way opening a layout does.

Today OpenLayout calls table.createElement(), dereferences the result and copies every LayoutRecord field into the ChartElement, marking it visible. The addElement test helper does the same thing by hand, and the other test's add helper copies the fields too but never sets borderStyle. A new field would have to be added in three places. I want one function next to the layout reader, taking a ChartTable and a LayoutRecord. It should return the new index, or std::nullopt with the table unchanged when createElement fails because the table is full.

OpenLayout can keep dereferencing the result, because the reader stops at capacity. It should switch on record.text, since it no longer holds an element reference. The test helpers can pass a brace-built record, with border 1 for add. That means including the layout header here. A test should check that the full-table case leaves the table untouched.